When a reader returns a number while the ring is full, the number is put on a pending list. It can then sit there until the queue thread's next timeout, because the writer's take that freed space may already have woken that thread before the number was listed. The returned number should be posted promptly once the writer takes. Tests need a way to reliably reproduce this window.

Today returnId tries to post the number. If the post succeeds, or the ring is disabled, it returns. Otherwise it pushes the id onto m_vecPending under m_mtxPending and sets m_bHasPending. It does not wake anyone. The queue thread relies on the writer's take to wake it. Suppose that take happens between the failed post and the push. The thread runs flushPending, finds nothing pending, and goes back to sleep. The number is then only posted at the thread's next timeout. The fix is to call que->wake() after the number is listed, outside the lock. A spurious extra wake is harmless because flushPending simply finds nothing or posts what is there. I prefer this to holding the pending lock across the post attempt, which would widen the critical section and still not cover the writer's wake. I'll update the returnId comment to say it wakes the queue thread.

To test this race deterministically, I'm adding m_fnOnFull. It is called with the id after the ring is found full and before the number is listed. It has to be set before the queue starts, so no synchronisation is needed. A test can use it to have the writer take at exactly that moment. It should then check that the number is posted well before the queue thread's timeout, and that the number is posted only once.